The C++ sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. One-line function bodies, single-statement loops and switch cases are packed onto one line in some places and spread out in others. Include order in the tests is inconsistent too. This makes reviews noisy, because any later edit to these lines mixes layout churn with real changes. I want the code laid out the way the project's formatter would produce it, across the shell, the app entry point, the dialogs and the tests. Behaviour must not change at all.

In the shell file, several spots break the layout used elsewhere. The `for` loop in `_rebuildTabs` keeps its body on the same line. `currentPage` and `showsForcedUpdate` are one-line bodies. The `if` with an initializer in `showEvent`, which reads the launch push message and checks `isStockAlert`, is one long line. So are the two title/body checks in `onForegroundMessage`. Other files in the same change have the same problems: the `switch` in `_route`, the long `Services` initializer, the `OtpDialog::ask` signature, and the include order in the shell test. This is a formatter-wide pass, not a hand fix to a single file.

I want the output to match what the configured formatter emits, so running it again produces no churn. The rules I am applying are these:
- Loops always move their body to the next line, indented, and `if`s do so when their body pushes the line past the limit.
- Short member functions defined outside the class get a braced multi-line body instead of staying inline.
- The init-statement form of `if` breaks after the semicolon, with the condition aligned under it.

I could wrap only the longest lines by hand, but that would leave short inline bodies like `currentPage` inconsistent with the rest and would drift from the tool. Some one-line `if (x) return;` guards remain as they are, which I take as fitting the configured rules. I should still check that against the project's formatter config.

Nothing semantic moves, and the risk is an accidental edit hidden in the reflow. I need to confirm the following stay the same:
- the `launch &&` short-circuit in `showEvent`,
- the `_selected` bound check,
- the badge clamping with `std::max(0, count)`,
- the order of title before body in the joined snackbar text.

No new tests are needed. The existing shell tests covering tabs per role, the low-stock badge and the push reactions should pass unchanged, and that is the check that the reformat kept behaviour intact.